Filtered objects land up to half a pixel away from where the reference pictures put them. Today the filter bitmap is snapped to whole pixels by rounding the object's origin, but for an upright object the references round the bitmap's own top-left corner. That corner is the bounds, including lines' half widths. When the two roundings differ, filtered shapes are off by one pixel. Turned or skewed objects already match and should stay as they are.

In drawObject, when a filter applies and deviceBounds gives bounds, the code rounds toDevice.dx() and toDevice.dy() to the nearest whole pixel. The difference becomes snap, the bounds are translated by it, and the area is taken out to whole pixels. So the translation is always what gets aligned. That is wrong for an upright transform, where the bitmap is built from the object's bounds. A shape whose bounds do not start at its origin (an offset path, or a stroke whose half width reaches past it) has a corner that rounds differently from its origin. The result is a one-pixel shift in the filtered output, including the filled area a colour matrix that adds alpha shows. With rotation or skew the bounds corner is not a natural anchor, and rounding the origin matches, so I keep that path.

I test "upright" as m12 and m21 both being exactly zero, then round b->left()/b->top() or dx/dy accordingly. The existing guard against huge values still decides whether snap is set at all. The shift stays at most half a pixel either way, so the later area computation needs no change. A test should place an upright filtered shape whose stroked bounds start at a fractional offset different from its origin, and check the filled area's pixel position. It should also check that a rotated filtered object is unchanged.